The recordings list always shows every saved recording, newest first, and cannot be narrowed to what a search finds. We want to give it search text and get only the matching recordings, best matches first. The searched list should stay live like the full one. When a save adds, deletes, renames or re-describes recordings, matches should enter, leave or move as they now rank, and each save should arrive as one change batch a model can apply in place. Whitespace-only text should bring back the full date-ordered list. This keeps views stable, without resetting, while the user edits.

Today `RecordingsQuery::performFetch` fills `m_rows` with `fetchSortKeys` on "date", descending. `rowOf` finds a record with a `lower_bound` using `before`, which orders by key and then row id, and falls back to a linear scan when the date has changed. After each save, `contextDidSave` turns the store's changes into `Change` batches that the model applies. All of this assumes that a key describes the order. A searched list breaks that assumption. Its order comes from the search's ranking, where a title hit beats a message hit, and no stored column gives it.

So when text with words is set, I read the ids from `RecordingSearch(m_context).search`. I keep them in that order with a dummy key of 0. I decide "filtered" from whether `matchExpression` of the text is empty, so blank or whitespace-only text counts as no search. In that case `rowOf` must skip the binary search and use only the scan. I could try to place saved records by ranking each one locally. That would copy the search's scoring into the query and drift from it. Instead, on a save that touches recordings, I run the search again and compute the difference between the old id list and the new one. Ids that disappear become removals and new ids become insertions. For the ids in both lists, I take a longest increasing run of their old positions in new order. Those stay put and the others move, which keeps the batch small. Touched records that stay in place are reported as updates.

Several cases have to work in one save: a match is deleted, a new matching record arrives, a rename makes a title stop matching, a message edit makes a record start matching, and a message-only match gains the word in its title and climbs to the top. An in-place edit of a match, such as a date change, must come out as a single Update at its current row. Clearing the words must go back to date order and follow saves exactly as before.

The model needs its own `setSearchText`, and that one resets the model, because changing the text is a new list rather than a diff. Changes the store's saves do not announce, such as a marker's text, need an explicit `searchAgain`, which announces its difference as one batch. `setSearchText` on the query itself emits no batch.

The test should start from a few saved recordings and check the initial ranked order and `rowOf`, including -1 for a non-match. It then records batches and makes one save that mixes all the cases above. It asserts exactly one batch. Applying that batch, with updates refreshing names, to the previously shown names must give the current names, and so must a fresh query with the same text. It also checks that the in-place edit yields exactly one Update at the record's row. Finally it clears the text to blank, checks newest-first order, saves a new record, and checks the batch again.